The v210 row geometry (row count, row length, stripes, buffer size) is only available through the converter's header, which also brings in the DSP kernels and the decoder. Code that only needs to size or describe a v210 buffer should be able to use the geometry on its own.

Today the converter header declares V210Geometry next to V210Target. It holds step, width, height, stripes and rowBytes, and it has rowsPerStripe, rowsWritten and bytes. V210Geometry::of lives in the converter source. It halves the size and uses 3 stripes for the preview, or uses 6 at full size. It asks zonmediatypes for the V210 row bytes, truncated to int32, and it zeroes height when width or height is not positive. So a caller that only wants bytes() has to include the kernels and the H264Decoder forward declaration, and has to link against the converter. I will move the struct into its own header and move of() with it into a matching source file. Only that file then needs the pixel-format include, so the converter source can drop it.

The converter header still includes the new header. The converter code itself uses job.geometry, so it needs the full type, and existing includers keep compiling unchanged. The build has to list the new source. A test should pin down of() for both modes. For full size that means step 1 and 6 stripes. For the preview it means step 2, halved dimensions and 3 stripes. It should also check that rowsWritten is a whole multiple of stripes, that height is 0 for non-positive sizes, and that bytes equals rowBytes times height.